The live window tracks the DX cluster and the feed, but it cannot listen to WSJT-X. Its UDP decodes never reach the live spots or the map. The window should offer a WSJT-X source that can be started and stopped beside the other two, with an option to count recordings opened in WSJT-X.

Today frmLive builds a bar holding the cluster box (stretch 3) and the feed box (stretch 2), and it wires only those sources into LiveSession. LiveSession now has a WsjtxDatagram slot and a SetWsjtxRecordings setter. WsjtxBar has been reworked to own its listening: it reads its address and recordings choice from QSettings and takes the source environment and home locator. So the window still has to create the bar and plug it in. I'll construct it from Stored, Setup.WsjtxEnvironment and Setup.Home.HomeLocator, and add it to the bar at stretch 1 so it stays the narrowest of the three.

Next I connect WsjtxBar::datagram to LiveSession::WsjtxDatagram and recordingsToggled to SetWsjtxRecordings. A signal only fires on a change, so the stored checkbox state has to be pushed into the session once at startup. I'll do that by calling SetWsjtxRecordings with wsjtxBar->Recordings(). Otherwise the lines restored from the store would count recordings wrongly until the user toggles the box.

A test should check three things. The bar exists in the window. A datagram reaches the session and shows up as a spot. The stored recordings setting reaches the session without any toggle.